The file-local helper that builds one "Like" condition per column for the search query is named in lower case, unlike the project's other functions. It should follow the capitalised naming used elsewhere, with the generated search SQL staying exactly as it is.

In the anonymous namespace, the helper `condicao` takes a column name and an already-quoted pattern. It brackets the column and wraps it in the plain-text function when `ColunaRica` says the column is rich text. It returns "(" + value + " Like " + pattern + ")". `SqlLocaliza` calls it once per column, adding an extra pair of parentheses when `todos` is set. The helper works fine. The only issue is its lower-case name, which breaks the capitalised function naming used across the code. Other file-local helpers such as `termos` and `describe` are being renamed the same way, including a separate `condicao(int)` in another file.

I'm renaming it to `Condicao` and updating both call sites in `SqlLocaliza`. I'm not changing the signature or the body. Because the helper is file-local, there are no other callers to chase. A test should check that `SqlLocaliza` still returns the same strings for rich and plain columns, with `todos` both true and false.